CKamsel has become a catch-all object. Parameter access, gate results, frame processing, alarms and thickness and flaw readouts all live directly on it. That makes it hard to reason about and hard to test in pieces. The measurement state and readout logic should sit in their own component, and parameter access should go through the parameter store. Callers such as the curves code, the screen tick and the replay tests should keep behaving exactly as before.

ModelCurves currently calls m_model.Param and m_model.Rounded for parameter lookups. It calls m_model.GetGateResult(0) for the peak point and amplitude when capturing a DAC point. Those conveniences on CKamsel are going away. Measured values, gate results and readout formatting move into ModelMeasurement, which owns its own m_gateResults array and reaches gates through m_model.Gates(). Parameter access now goes through Params(). So ModelCurves has to follow: its private Param and Rounded helpers forward to m_model.Params(), and CaptureDacPoint reads gate 0 through m_model.Measurement().GetGateResult(0). I keep the thin helpers in ModelCurves rather than spelling out Params() at every call site. That keeps the rest of the file untouched and mirrors the helpers ModelMeasurement defines for itself.

The logic itself must not change. CaptureDacPoint should still reject the capture when velocity or range is not positive, or when peakPoint is below zero. It should still compute t from DisplayDelay and the peak position, and apply the same RF amplitude bounds. CScreenTick and the replay tests need the same mechanical rerouting. A test should confirm that the viewer and operating model still produce identical readouts after processing a frame. It should also check that a DAC capture after ProcessFrame picks up the gate result the measurement component now holds.